When an RSS guid or link, or an Atom id or self link, is empty or only whitespace (including blank CDATA or character references), it is still used as an identifier. Distinct items then collapse into one, and feeds get a meaningless id. Such values should count as no identifier: items stay separate and survive updates, and feeds fall back to their address.

At the moment an item counts as having an id when its guid or id element exists and `infoText()` is not NIL. That means `<guid> </guid>` or `<id><![CDATA[ ]]></id>` produces an id that every such item shares, so all the items merge into one. The RSS channel link and the Atom feed id and links are treated the same way. An empty or blank `href` still wins, and the Atom id path even replaces a NIL text with "". I want one check, next to `isCommentOrInstruction`, that reads the element's text through `getText` with the utf8 encoding and accepts it only if it is non-NIL and not all `isBlank`. Reading the text decoded is the point: character references such as `&#32;` and CDATA blanks must count as blank, which the raw `infoText` test cannot see.

The RSS and Atom parsers must both use this check. They use it to decide `itemsWithoutID` and to set `uniqueID` only when the element names something. Feed id selection should fall through to the next rule when a link, self link or id is empty or blank, which leaves the fetch address. The test should go through each blank form in both RSS and Atom. It should check three separate items whose old and new counts are both zero, a feed `uniqueID` equal to the URL, a stable re-parse, and no UI calls.